The table-set classes that everything passes around are named Tdata and TCDdata, and the main window is Tstart_form. Those names say nothing about what the classes hold, so readers of the stress tool, the benches and the entry and import code have to look them up. Give these types descriptive names across the codebase, with no change in behaviour, so call sites read for themselves.

Right now this stress program declares a zovi::Tdata and a zovi::TCDdata in main, passes them to BindDatabase, and hands them by reference to WriteRows and TablesShowingAfter. Those two helpers reach straight into the members, like data.tbData, data.tbGr1, data.tbGrR, and the debt handles on cd. The members and the nine-table list keep their names. Only the class names change, to LedgerTables for the ledger set and DebtTables for the debt set, so this file needs nothing beyond its parameter and local types. In the same pass the main window becomes MainWindow and the catalogue entry becomes CatalogueEntry.

I'm doing a straight rename with no aliases left behind. A typedef would keep the old names alive, and the aim is to stop seeing them. That means every forward declaration (the import, open and entry-action headers), every definition and every caller in the tests and benches has to switch together. Whatever still says the old names won't compile, so the build catches stragglers. There's no behaviour to pin down with a new test. The existing stress and linked-table tests should still build and pass unchanged, which is the proof that only the names moved.